The TMX test map builder carries its own base64 encoder and its own zlib/gzip compression code. That duplicates encoding helpers the shared test fixtures probably already offer for image and render tests. Two copies can drift apart, and this header is the only reason the map tests include zlib directly. I want the map builder to produce the same encoded and compressed tile data as before, but through the shared test helpers, so there is one implementation to trust and maintain.

Today the header defines an inline base64 that packs three bytes into a 24-bit value and pads with '='. It also defines deflated, which calls deflateInit2 at Z_BEST_COMPRESSION. Window bits are 15 for a zlib stream, or 15 + 16 when gzip is wanted for a gzip member. The function sizes its buffer from deflateBound plus 32, deflates with Z_FINISH, and checks the return codes with EXPECT_EQ. dataElement uses both: it compresses the little-endian gid bytes when asked, then base64-encodes them into the data element text. This is general-purpose code that the image writers and render fixture probably also need. Keeping a private copy here means pulling in zlib.h and keeping it in step by hand.

My plan is to include the image writers header and the render fixture header. deflated becomes a thin dispatcher: fixture::gzip for the gzip case and imgw::zlibOf for the zlib case. The base64 call in dataElement switches to fixture::base64. I keep deflated as a named function instead of calling the shared helpers at each site, so the zlib/gzip choice stays in one place and existing callers in this file don't change. Removing the zlib include should be fine once nothing here calls zlib directly.

I still need to confirm a few things about the shared helpers. fixture::gzip must produce a real gzip member, not a raw deflate stream. imgw::zlibOf must emit a zlib header and checksum, because the TMX zlib compression expects that and the loader would reject raw deflate. fixture::base64 must pad the same way, since tile byte counts are multiples of four and padding only matters when the length isn't a multiple of three. The compression level may differ from best compression. That is harmless, because the tests only round-trip the data through the loader and never compare compressed bytes. The relative include paths also need to resolve from this directory in the build.

The existing map tests that cover every encoding stay the real check: CSV, base64 uncompressed, zlib and gzip. They should still load identical gid layouts, including flip bits in the high gid bits. If the gzip or zlib tests fail after the switch, the likely cause is a mismatch in stream format between the shared helpers and what the old code produced.